Rooms have no way to act on keyboard commands such as "UNDO". The drawing room needs to undo steps from the keyboard, and the world needs to pass such commands to the current room. A room that wipes something off its picture also has no easy way to get the room's own picture back under it. The base room should give both: a command hook that refuses by default, and a way to restore part of the picture.

At present TRoom draws its picture in Draw, then calls DrawContents for the frame sets. Nothing lets a subclass repaint part of that picture, and nothing receives a named keyboard command. TWorld will forward a command to Current->KeyCommand and flush the view when the room takes it. So the base class needs a virtual KeyCommand that returns false. That way rooms such as the title room, which have no commands, need no changes.

For restoring, I am adding a protected RestorePicture(screen, area). It fetches the picture from LiveLibrary by Picture.Node() and sets MirrorVertical and MirrorHorizontal from rfFlipPicture and rfMirrorPicture, the same as drawing the picture does. It then copies the area onto the screen at the same top-left. It does nothing when there is no library or no picture, or when the room is not drawn (rfDrawn is clear), because the screen then belongs to something else. A ScopeGuard releases the image data on every path once it has been acquired. A test should check that the base KeyCommand refuses, that a room which is not drawn leaves the screen untouched, and that a mirrored room restores mirrored pixels.